The clsChannel header and its source files are not consistently formatted. The trailing comments on the QVR and KM2 member fields start at ragged columns, and several long expressions and signatures wrap unevenly. Running the project's formatter would touch these files, so real edits get mixed with unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In the class declaration, the trailing comments on members such as Prescaler, AuxData, ChannelName, BurstDuration, BurstFrequency and prsclKM2 sit at whatever column each was typed. Their neighbours use a different column. The formatter aligns trailing comments within each consecutive run of commented lines, so within each such run the comments should begin at one column. The split between runs falls at uncommented lines such as GroupA and GroupB, and a later run after AlternatePreScaler2 keeps its own spacing. I will run the formatter rather than hand-align anything. The point is that its output becomes a no-op next time.

The related source files need the same pass. A one-line BinToDec body gets broken onto separate lines. The ReadSynthesizerField parameters get rewrapped. Several long initialisers, such as the dual-modulus n in FrequencyKM2, specialTone, and SubsignalingType, move after the equals sign. The txWord ternary gets realigned. None of this alters tokens, default initialisers, or types. Nothing new is worth testing. The existing codec tests should still pass unchanged, and a formatter check over these files should report no differences.